When the factory-reset button's copy of the factory call set fails partway, the error escapes before the window is tidied. The file list, pattern and buttons are left as they were mid-reset. The folder was emptied regardless, so the window should show the reset state and still report the failure.

Command2_Click sets DeleteAllQuiet and runs Command6_Click to empty the folder. It then calls CopyFactoryCallSet, and only after that clears List1, resets File2's pattern to kNoFilesPattern, and adjusts Command5 and Label4. If CopyFactoryCallSet throws a PlatformError, none of that cleanup runs. The window keeps showing a folder that no longer holds those files. I don't want to swallow the error, because the user needs to know the copy failed. So I catch PlatformError, keep it in a std::exception_ptr, run the same cleanup, and rethrow at the end. I don't duplicate the cleanup inside a catch block, since that would be a second copy to keep in sync.

Other error types still propagate immediately, as they do today. Only PlatformError gets this treatment. A failure inside Command6_Click itself is thrown before the copy runs, so this catch never sees it. Command6_Click has its own handler that refreshes File2 and zeroes UsedBytes. A test should make the copy fail and check three things: the same PlatformError reaches the caller, List1 is empty, and File2's pattern is kNoFilesPattern.